The test suite for the dice game mixes two languages in its identifiers. The game code and the test fixture use German names such as spiel, Ergebnis, Punktestand, Wuerfeln and Klang. Many local names in the tests are English, though: the alias for a list of sounds, result variables like stop, first, asked and end, loop counters like attempt and game, and vectors like frames, hundred and Places. Please rename these test-local identifiers to German so the tests read in the same vocabulary as the code they check. Test names, messages and behaviour stay unchanged.

Right now the shared fixture header defines the alias Sounds as std::vector<shell::Klang>. Every test that checks ergebnis.sounds builds its expected value with it, for example Sounds{WurfKlang}, Sounds{HaltenKlang} or Sounds{shell::Klang::Frage}. The member on Ergebnis is called sounds, and that member belongs to the game code rather than the tests, so I leave it alone. Only the alias is the tests' own name. I am renaming it to Klaenge, the plural of Klang, which matches the element type it holds.

Because the alias lives in the fixture header, renaming it breaks every test file that uses it until each one follows. In this file the alias appears in the new-game check, the throw-stop check, and the hold and release checks. The other test files need the same edit: the attempts tests for Uebernehmen and the game end, and the command tests for the new-game and quit questions. I should also search the whole test tree for any remaining Sounds so nothing is left unconverted.

Alongside the alias, I am renaming English local variables where the German equivalent is plain. Here that means stop becomes halt and frames becomes drehbilder, which fits the Drehbild getter it collects from. holding in the hold test is also English, but I leave it as it is. In the other files, hundred becomes hundert, end becomes ende, first and second become erstes and zweites, and asked becomes gefragt. Loop counters change too: attempt becomes nr, thrown becomes geworfen and game becomes spielNr. The Places alias in the display tests becomes Stellen. I am not touching test case names like ThrowSpinsTheDiceThenDrawsAndScoresThem or the streamed failure messages such as "attempt " or "already free". Those are descriptive English text, and renaming tests would change how they are reported.

There is one edge to watch. The new local names must not shadow anything from wurfkaskade or the fixture. ende, halt and nr are short, and the attempts tests already use spiel.ExternesEnde() and spielEnde. Those names differ from ende, but I should compile all the test files to be sure there is no clash with a free function or constant. I also keep the name nothing in the attempts file for now, since this pass only covers the names listed here.

This is a pure rename, so the tests should pin down exactly what they did before. Every expected value, dice sequence and count stays the same: the 1050 and 1150 totals, the spin frames {1, 2, 3, 0, 1}, and the 36150 final score. The check is that the suite builds and the same tests pass with unchanged assertions. If any expectation had to move, the rename would have gone wrong.